Today a staged month update in a larger commit can only add counts to a month's file as it currently stands. Some callers also need to take specific per-slot amounts back off in the same step. Without that, they have to do a separate read and write, and the combined update is no longer atomic with the rest of the commit.

StageAddition loads the month as its file holds it right now. If loading fails it fails the transaction, so an unreadable month is never replaced. Otherwise it adds each slot of the additions buffer through AddToSlotIndex and stages the result. There is no way to subtract. A caller that needs to take some minutes back out would have to load and stage a second time, or build a full replacement buffer. Either way it would lose the "as it is on disk at this moment" guarantee that makes StageAddition part of the commit. So I will give StageAddition an optional pointer to a map of slot to amount, defaulting to nullptr, so existing callers compile and behave as before. A map fits because removals are sparse, whereas a whole MonthBuffer would mostly be zeros.

The removals are applied after the additions. Each slot is clamped at zero rather than wrapping, since minutes are uint16_t. Slots outside 0 to kSlotsPerMonth are skipped. Tests should cover these cases:
- a removal larger than the stored count yields zero
- additions and removals to the same slot net out correctly
- out-of-range keys are ignored
- nullptr leaves results identical to today's
- a month that cannot be read still fails the transaction